When a text program list is loaded, every CR byte is simply deleted. A file whose lines end in a lone CR, as old Mac-style files do, therefore collapses into one long line. The loader also gives the caller no record of how each line looked in the file. Saving the list back therefore cannot tell whether the file would come out unchanged, or whether it would lose bytes the editor cannot show. Loading should make CR LF and a lone CR each end one line. The caller should be able to get the lines as they were read, and there must be exactly as many of them as the loaded text has.

Today drop_returns_and_marks walks the bytes in pieces under the prep limits and keeps every byte that is neither '\r' nor '\x1A'. CR LF becomes LF, but a lone CR vanishes and joins two lines. The save side now needs the raw bytes of each line to work out what a save would lose or change. So LoadListText takes an optional TRawListLines pointer and fills it from split_raw_list_lines before the text is rewritten. For a binary-saved list it stays empty, and it is always reset at entry so a reused object is not left stale.

The key point is that the unified text and the raw split must agree on line count. One approach would be a separate replace pass for CR LF and then for a lone CR. But the existing loop is chunked through limits.InPieces, so I keep one pass and carry an afterReturn flag across pieces. That way a CR at the end of one piece and an LF at the start of the next still count as one line end. Each CR is written as '\n'. An LF that directly follows a CR is skipped. Control-Z is dropped as before.

One edge case needs care. I decide "follows a CR" from the bytes as read, not from the output. In CR Control-Z LF, the Control-Z is removed, but the LF does not directly follow the CR in the file, so it stays. This gives two line ends, which is how split_raw_list_lines presumably counts them too; I should confirm that in ListLines. EndMark is still taken from the final byte before the rewrite. A test should pin the line count against the raw split for CR LF, lone CR, CR at a piece boundary, CR Control-Z LF, and a trailing Control-Z. It should also check that a binary list yields no raw lines.